When a refresh reads answers from hundreds of servers at once, the ODBC pool's worker threads compete with the GUI thread for the processor, and repaints and input get delayed. The GUI thread should win whenever both want to run, so the interface stays responsive during large refreshes.

Today TOdbcPool::Run takes the mutex and loops over Tasks at the default scheduling priority, the same as the GUI thread. With many servers answering together, parsing results can keep every core busy, and the event loop then waits its turn. These workers mostly sit waiting on servers, so a lower priority costs them little. It lets the scheduler hand the processor to the GUI first. The simplest place for this is the start of Run, before the lock is taken, so each pool thread lowers itself once.

On Linux the nice value applies per thread, so setpriority(PRIO_PROCESS, gettid(), 10) affects only the calling worker. It does not touch the whole process. On other platforms I leave the body empty for now. Raising niceness needs no privilege, so the call should not fail in practice, and I ignore its result. A unit test can hardly measure scheduling. The latency probe's slow-ping dump and the many-server refresh test are probably the better check that repaints stay prompt.